Several GUI scenario tests check that nothing happened, such as no navigation, no movement, or the window staying put, after a fixed sleep of a few hundred milliseconds. On a slow or loaded machine, input or page reactions can arrive after the sleep. A late event then slips past the check, so the checks can pass wrongly. They should wait until pending input and page work have actually been processed.

Today the login_drag and unlisted scenarios send input through xdo or press_and_move, then sleep for 300ms or 200ms before reading ctx.seen() and w.outer_position(). The sleep is only a guess. If the X server, the main loop or the page's script falls behind, a navigation or move can land after the check, and "nothing happened" passes falsely. The drag check has a different risk: the final position may not have settled yet, so it can fail falsely too. Making the sleeps longer only makes the tests slower, without making them right.

The harness gets a round_trip(app, w) helper. It goes through the X server, the main loop and the page, so anything sent to the display before it, and what the page did with it, has reached the shell by the time it returns. I use it in place of each sleep after the Escape key, after the drag and after the unlisted press. I leave the 300ms sleep before the Escape alone, because that one waits for the context menu to open rather than guarding a negative check. The existing expectations stay as they are. They should now hold whether the machine is fast or slow.